Several parts of the code report failures that have no named error code in the shared error table. This covers a try-flag held by someone else, a machine with no high-resolution counter, a granted version that differs from the one requested, and a missing required record. It also covers socket and address problems in the network layer and session-state problems in the xnet package. Today these either borrow unrelated codes or have nothing to return. Each condition needs its own distinct code in the right package, so callers can test for it and logs can tell the failures apart.

The error table is an anonymous enum of ErrorCode values. Apart from NV3_OK and the fixed NV3_ERR_REALITY_CHECK at -666, every entry comes from ERRMakeCode(package, number), which makes a negative value from a package id and a per-package number. The table covers three packages today: general, file access, and thread. The general codes are sparse, with numbers 1–5, 7, 12, 13, 18, 20, 21, 24 and 26 in use. Each entry has a short comment saying when it applies.

The gap is that the conditions I need to report fall outside those meanings. A held try-flag is not "busy" in the sense of NV3_ERR_GEN_BUSY. A missing counter, a version mismatch and a null record are each their own case. The network-layer and xnet failures belong in their own packages, so that the package part of the code says where the failure came from. Folding them into NV3_ERR_GEN_BAD_ARGUMENT or NV3_ERR_GEN_NOT_SET_UP would hide the cause from any caller that branches on it.

I'll put the new general codes into unused slots in the existing sequence: 14, 27, 31 and 33. They sit in numeric order, so the table stays easy to scan and no existing value moves. Renumbering anything already there is out of the question, because callers and logs may depend on those values. For the network layer I'll take 1 through 6 under ERR_PKG_NETWORK_LAYER. For xnet I'll use 1, 4, 5 and 6 under ERR_PKG_XNET. The gap at 2 and 3 is deliberate: those numbers stay free, and I won't pack the others down to fill them. The package blocks will follow the order general, file access, network layer, xnet, thread, keeping thread last as it is now. Some of the new names are longer, so I'll realign the trailing comments. The one-line meanings stay the same for the entries already there.

Some things still need a look. ERR_PKG_NETWORK_LAYER and ERR_PKG_XNET have to be defined where the other package ids live. If either is missing or shares a value with another package, the new codes could collide with existing ones. That depends on the body of ERRMakeCode, so I'll check how it combines package and number. I also need to make sure no new value lands on -666.

Beyond the table, the places that report these conditions have to switch to the new codes. That includes the try-flag acquire, the counter query, version negotiation, socket reads that hit an interrupt, timeout or reset, the port-pair search, the address and server-kind parsing, and the xnet dispatcher and packet checks. Any function that turns codes into text probably needs entries for them too, otherwise they will print as unknown. Callers that currently test for a borrowed code for one of these cases would change behaviour and need review.

A test should check three things. Each new constant must equal ERRMakeCode with its stated package and number. All enum values must be distinct, none may equal NV3_OK or NV3_ERR_REALITY_CHECK, and all must be negative. Existing values such as NV3_ERR_GEN_BAD_SIZE and NV3_ERR_THR_NO_RESOURCES must be unchanged. If a code-to-text mapping exists, the test should also confirm every new code maps to something other than the unknown fallback.